Backing up a server folder today downloads every listed file again, even when almost all of them are the same as the copies already on disk. For large folders this wastes time and bandwidth on each run. I want an optional backup mode, off by default, that leaves in place any local file that can be proven unchanged on the server since the last complete backup, downloads only the rest, and removes local files the server no longer has. When there is any doubt about a file, it should be treated as changed. Progress should say how many files are being fetched and how many are unchanged.

At present the session lists a server directory with ListServerDirectory, which parses raw listing text into names only, fills ServerList, and then runs FetchListedFiles over every name into a staging folder before ReplaceFolderFiles swaps it in. Because only names survive the listing, the session has no size or time to compare, so it has no basis for skipping anything. The engine can now return a listing as FceListEntry values that carry size, listed time and a time source. So I'm adding ListServerFileEntries, which skips directories and keeps the file entries in m_listedFiles in listing order while it fills ServerList as before. That lets the existing fetch loop stay unchanged.

Deciding what is "unchanged" is the risky part. Comparing a file's local mtime against the server time would not work, because LIST times are in an unknown zone and have a precision of minutes or even days. What I'll do instead is compare against a per-folder BackupRecord written after the last complete backup. A file counts as proven unchanged only if its size and listed time match the recorded ones exactly, from the same time source, and the local copy still has that size. On top of that, the listed time has to be older than the record's listing by more than its precision plus a day. A record with no time source never proves anything, and neither does one whose listedAt lies ahead of our clock. That is why RetrieveChangedFiles receives listedAt, taken from the local clock before the listing. KeepUnchangedFiles trims ServerList down to the files that still need fetching, and FetchListedFiles gets an optional unchanged count (-1 means a full backup) so it can print something like "Retrieving 3,428 files (N unchanged)...". CommitChangedFiles merges the fetched and kept files, drops local files the server no longer lists, and saves the new record.

Tests should cover these cases. A missing, damaged or foreign-path record should lead to a full fetch. A size mismatch or a recent time should lead to a fetch. A file removed on the server should be deleted locally. An aborted run must not write a record. The default mode must behave exactly as it does today.